In a weighted survey, the frequency diagrams (histogram, pie) should show each class as the sum of its respondents' weights, not as a head count. Those sums can run to nine or more digits ("226710664.9"), and labels must show them in full with one decimal. Today they are cut to six significant digits.

Right now the diagram labels go through ZahlText::shown, which uses six significant digits. That is fine for counts and percentages. Once the histogram adapter adds up weights with Gewichtung::gewichte, though, a class value like 226710664.9 would come out in 'g' form and lose its digits. The diagram does not know what kind of values it holds, so it cannot choose. I'll give the Diagram base class a gewichtet flag with a setter and getter. A zahlText(v) helper then returns ZahlText::gewichteteSumme for weighted values and shown otherwise. Keeping this on the base class means TortenDiagram's pie labels, and probably the tables, can all call one method instead of each adapter formatting numbers itself.

The flag has to be set before setData, since the labels are laid out from the data. The percentage adapters derive from the frequency ones but divide by the sum, so they must set the flag back to false. Otherwise "60%" would get the weighted format. A test should check three things: a weighted pie label shows the full value with one decimal, an unweighted one keeps six digits, and a percent diagram of weighted data is not marked gewichtet.